On Form37, the result caption under the "Hesapla" button (Label5) is only about half the row wide. When it shows its longest text, the caption wraps or gets cut off above its result box. It should stand on one line so the result's meaning reads clearly.

Label5 sits at 120, 3960 with a width of 3975 twips. The row it belongs to is 8040 wide, matching Command1's width from the same left edge. The captions set into Label5 at run time vary. The longest ones don't fit in 3975, so the word-wrapping label breaks them onto a second line, and at a height of 255 that line is clipped or runs into Text3 just below at 4260. I could make the label taller or shorten the texts. Widening it to the full 8040 is simpler and matches how Command1 is laid out, and nothing else on that line competes for the space.

Text3 and Label6 start below the label's foot at 4215, so the wider label does not overlap them, though the Image1 arrow, which starts at 4200 from x 4200, overlaps its lowest 15 twips. I'd check with the screenshot tool: press Command1 on that tab, then confirm the longest caption sits on a single line across the row.